When the settings name an order-list program that is refused and never started, the order-list status panel hides it as if no program were configured. The worker gets no sign of why. The panel should stay visible and show the refusal reason on hover. Separately, help menu entries should open with the whole help entry, not only its target.

Today ShowOrderListStatus makes auflisteInfo_ visible only when status.programExists is true, and it clears the tooltip on every status shape. A program that the settings name but that gets refused disappears from view just like one that is not configured at all. The status struct carries a refused text, so I can use it directly. I will keep the info panel visible when either the program exists or refused is non-empty. I will put refused as the tooltip on the panel and on every grey shape, so hovering or clicking repeats the reason. When refused is empty the tooltips stay cleared as before. bitBtn5_ and bitBtn6_ still depend only on programExists, so a refused program leaves them visible alongside the info panel. That combination probably deserves a look.

In BuildHelpMenu I pass the whole entry e into the lambda instead of copying only e.target. That means OpenHelpTarget presumably needs an overload that takes the entry, which I must check. Tests should pin down three things: the panel is visible with the tooltip when refused is set and programExists is false, it is hidden with empty tooltips when both are unset, and a help action opens its own entry.